After a Transform run, the main window gives no sign that a show file was actually written, or how many pictures ended up in it. This matters most when a run is stopped partway, because the file can then hold fewer pictures than the list shows. Users want the window to say plainly, in a status line under the preview, that the file is in place and how many pictures it holds. Before any run, the same line should show what Transform would write for the current list and chosen mode.

Today WriteShow builds the show with CShowBuilder and keeps only `.m_status` from what Build returns. TransformWorker passes that status on to ReportTransform, along with the unreadable-picture report. Build already returns a richer result. It says whether a file was written (`m_bWritten`) and how many pictures went into it (`m_nPictures`). The worker throws both away, so the window can never learn them.

I'll have WriteShow return the whole CShowBuildResult. The worker then reads `m_status` for ReportTransform just as before. When `m_bWritten` is set, it first calls `ui.ShowWritten(path, m_nPictures)`. I won't infer success from the status. A stopped run can still leave a file with fewer pictures, and a failed run leaves no file at all. Only the builder knows which case it is. On IWorkerUi, ShowWritten gets an empty default body, so fake UIs in tests need no change. CWorkerUiBridge forwards the call to the UI thread. CMainDlgWorkerUi passes it to CMainDlg::OnShowWritten, which updates the new status line. On the dialog side, the status line also shows the planned size. It refreshes on start, after loading, after deleting, and when the mode changes. For that I'll pull the effect lookup out into ChosenEffect, so MakeWorkerRun and the status line share it.

A test should check two things. After a completed Transform, the status line reports the written path and picture count. After a failure, it still shows only the planned size.